The data-directory check in Doctor guards separately against managed profiles that have an invalid ID, because `Paths::dataDirectory` returns a plain string even when no folder can exist. Callers can forget that guard. The wanted outcome is that a missing data directory is visible in the return value itself, so that no caller can build a bogus path.

Right now `Doctor::dataDirectoryChecks` skips any profile that is not managed or whose `profile.id.isValid()` is false. For the rest it takes `paths.dataDirectory(tool, profile.id)` as a `std::string` and tests whether it is writable. The validity check belongs to the caller, and nothing stops another caller from leaving it out and getting a path built from an invalid ID. I am changing `dataDirectory` to return an optional. With that, Doctor only filters on storage, and for each tool it checks that a folder is present before calling `isWritableDirectory` and `abbreviate` on the dereferenced value. A profile with an invalid ID then adds nothing to `unwritable`, which is the same result as the old explicit skip.

Every other caller has to handle the new return type. The tests that expect a real folder call `.value()`, so a missing folder fails loudly. A test should cover a managed profile with an invalid ID and confirm that Doctor neither reports it nor throws.